Loading a large file into the window's table takes too long after the background read finishes. The loaded rows are copied and re-interned one by one into the target table on the main thread, and the event loop stalls. When the target table is empty, the loaded rows should be taken over wholesale so the interface stays responsive.

Today `MeasurementTable::appendFrom(const MeasurementTable &)` walks every packed row of the other table. It maps each text id through this table's pool and appends a fresh `Packed` entry, all inside one begin/end insert notification. `LoadTableFromFile` loads into a temporary table in the background and then calls this on the main thread. For millions of rows, that copy is the stall. The loaded table is thrown away afterwards anyway, so an rvalue overload can simply steal `m_blocks`, `m_count` and `m_pool` when this table is empty. I reset `m_lastId` to zeros and leave `other` cleared. If this table already has rows, or `other` is empty, I fall back to the const path and then clear `other`, so the outcome matches in both cases.

`TextPool` also gets an `intern(const QString &)` overload. It stores the given string as is, with empty text mapping to 0, instead of building one from a view. The callers in `TFCOMM` and the file benchmark switch to `std::move`. A test should check that rows, texts and the row count match after a move into an empty table and after a move into a non-empty one, and that the source ends up empty.